Threads of an ending process can keep running, for example inside a driver's Open, and create handles after the ender has emptied the process's handle table. Nothing closes those handles. Calls that end such threads also need a cheap way to tell whether the calling thread's process has ended, because they happen often.

ThreadMain records the home process in t_record.home, and EndThread clears it under the wait lock once the thread's end is accounted for. The only way to ask whether the caller's process has ended is the full ThreadOfEndedProcess check, which is too heavy for every call that could end a thread. I want a per-thread pointer, t_homeEnded, that aims at the home process's ended flag (Process::ended, which must be a std::atomic<bool> for this). A hot path can then do a relaxed load and make the full check only when the load reads true. A relaxed load is fine because it is only a hint.

The pointer never holds null. It defaults to a constexpr kNeverEnded that is always false, so the hot path needs no null test. It is constinit so that reading the thread-local costs no dynamic initialisation. Threads not made by CreateThread never point anywhere else. EndThread resets the pointer at the same moment it clears record.home, because the process may be freed after that and the pointer would dangle.

Alongside this, the handle table gains a seal, so that FinishProcessEnd closes the leftovers through CloseProcessHandles and refuses later inserts. Tests should check four things. HomeProcessMayHaveEnded is true on a created thread once its process ends. It is false on foreign threads and after EndThread. A handle opened after RemoveAll gets its close hook run.